Every time the program starts, the marketplace sign-in from earlier sessions is gone, so users must log in again on each launch. Cookies should persist across runs: they should be stored in a file beside the settings file, restored at startup and written back when the program exits. If the stored file is partly damaged, the user should be told instead of the bad entries being silently dropped.

Right now main opens the settings file from qm::settings_file_location(), builds a fresh qm::WebAccess, and runs the event loop. Nothing fills the web layer's cookie store at startup or reads it back at exit, so any session cookie from the marketplace lives only in memory. I'll keep the settings location in a std::filesystem::path so the cookie file can be derived from it rather than from a second hard-coded location. That keeps the two files together wherever the settings live. Loading happens right after WebAccess is constructed and before CollectionRun takes a reference to it, so the first request already carries the restored cookies. Saving happens after app.exec() returns.

Load and save take the current time, probably so expired cookies get dropped in both directions. Loading returns a count of damaged entries. I won't show the message box at that point, because the main window doesn't exist yet. Instead I report after window.show() through the existing QtMessageBoxes, with a GBK-converted caption to match the other dialogs, and only when the count is above zero. A missing file, as on a first run, should load nothing and report nothing.

The new cookie-file module needs a path helper, load, save and message builder. Tests should pin down that a save followed by a load round-trips the cookies, that expired entries are skipped, and that malformed lines are counted without aborting the rest of the load.